The scan and clean worker threads each set up their run state the same way before their first report: a coalescing main-window display, run options from the settings, and a run context wired to the settings and the stop event. This setup should live in one shared place, so the two threads cannot drift apart.

Today CleanThreadProc and ScanThreadProc each build the same things. Each creates a CWndRef on kIdcDetailLine and calls SetCoalescing(kWorkerDisplayIntervalMs). Each makes a CRunContext, calls AttachWindow, and copies GetRunOptions() into a local. Each then points m_pOptions, m_pApp and m_pStopEvent at those. I want to move this into a small struct in this header whose constructor takes the main HWND and the stop event. I'll declare the struct here next to AttachWindow and define it beside it, and the header will need the settings include. The threads will keep their wnd and context names as references into the struct, so the rest of each body barely changes.

Pointers into the struct's own members mean copying it would leave dangling addresses. So I delete the copy constructor and copy assignment. The struct lives on the thread stack for the whole run, which keeps those pointers valid. Member order does not matter here: m_wnd and m_options must be built before the context is wired. Wiring the context in the constructor body, which runs after every member is built, does that.

The scan thread still sets m_pfnIsStopRequested and reads the keep list itself. It no longer has a local settings reference, so it calls TheSettings() directly. The clean thread reads m_bReports and m_bCloseAfterCleaning through run.m_options. A test should check that the context's options, app and stop-event pointers match the struct's members and the arguments, and that the window is attached.